When a timestamp parameter is bound to a date column whose mask cannot represent it, the driver stores it anyway. Examples are a negative year, or a day before the data source's Julian base in a Julian column. The digits are written without a sign, so the value reads back as a different date. Such values should instead be refused with an error and leave the column NULL.

Today StmtAttr::FromTimeStamp checks only that the column has a dateFormat. It then formats the timestamp through TimeStampToString with the data source's julianBase and stores the resulting text. That formatting has no notion of a sign. A year like -2024, or a day before the base in a "JJJJJJ" Julian field, is written as plain digits and later decodes as some other valid date. I am adding a fit check against the mask and base ahead of the formatting and returning -1 when it fails. I prefer this to clamping or taking an absolute value, because any stored value would silently be wrong data.

At the StmtAttr level, the test should pin down that 0001-01-01 is refused against a 1900-01-01 base and leaves the column NULL. It should also pin down that 1900-01-02 stores "000001", and that a negative year is refused in a "YYYYMMDD" column. In the CField parameter path, the same early date should make FromExt return -1 with an 08005 diagnostic and a NULL column. That test has to restore julianBase to kDefaultJulianBase and rebind the original date value afterwards, so the later cases in that test are unaffected.